The simulated sensor's noise model is too optimistic at high gain, and it treats the depth capture and the 2-D image inconsistently. Amplifier excess noise and converter quantisation are ignored. The reliability of the finest code bit, which depends on whether complementary codes are used, is not modelled at all. Raising gain or using fewer phase steps should degrade depth and images the way a real camera does, with both paths sharing one model.

Today the `Sensor` constructor derives, per mode, the clipping level `full_` and a minimum fringe swing `min_swing_`: the threshold, floored at 1e-9, divided by twice the grey levels per electron. Phase noise then follows from N-step shifting. Nothing scales the shot noise with the amplifier gain or adds quantisation, and code-bit errors have no noise term. I will add `excess_noise(gain)` = 1 + kExcess·max(0, 1 − 1/gain), so gain at or below 1 adds nothing. The per-mode state also gets `excess_` and a floor, kReadNoise² + kConverterStep²/(12·gain²): quantisation referred to electrons shrinks as gain grows. The image shader's `encode` should take the same pair, computed from the 2-D analogue gain, so both paths agree. I am also storing the swing limit as its inverse, `inv_min_swing_`, so per-pixel code can probably multiply rather than divide. Everything that read `min_swing_` has to change with it.

For the code bit, I use the pattern set. When `code_frames >= 8` I assume complementary codes: twice the swing with sqrt(2) the noise, so the noise factor is 0.5. Otherwise the bit is read against the mean of the phase frames, with a factor of 1 + 2/N. `code_k_` = kCodeSwing² divided by that factor. Tests should pin down several things: excess is exactly 1 for gain ≤ 1; the floor falls toward the read noise as gain rises; the code factor switches at eight code frames; and the same gain gives the same noise in the 2-D and 3-D paths.